The game thread wakes too early and too often while a stream buffer plays. Right now the audio callback wakes it whenever it takes the sound of a wake point, and that sound is only heard up to a block (about 46 ms) later. So each frame starts well before the play cursor reaches its wake point, and frame pacing follows the callback's block rhythm instead of the heard sound. The game thread should wake when the play cursor actually reaches each wake point. The callback should wake it only when the game thread cannot time that sleep itself.

At the moment `mixBuffer` checks each run with `cursorCrossesMultiple` and reports whether a buffer's cursor crossed a multiple of `wakeInterval`. `mixLocked` combines those results, and `mixSdlSound` calls `wakeGame()` when any buffer crossed. The mixing cursor marks what the callback has taken, not what is being heard. The heard position in `play_position.h` runs behind it by up to a block, so every wake comes early. `timeToNextWakeUs` cannot fill the gap. `timeUntilPlayPosition` returns -1 as soon as the target lies past `position.taken`, so within a block the game thread can time its sleep only up to the end of what has been taken. Past that it has to wait for the callback, which arrives too early.

The fix is to make the game thread's own timer the normal path. `timeUntilPlayPosition` should project the heard position forward at `bytesPerSecond`, assuming the device takes its blocks on time, even when the target is beyond `taken`. It should still return -1 when the position is not moving or `bytesPerSecond` is 0. It should also return -1 when the target has not been taken and the projected arrival time is already at or before now, because then the device is late and only its next block can move the position there. The header comments for it and for `SoundBuffer::wakeGameEvery` and `timeToNextWakeUs` need rewording to match.

The callback still has to wake the game in exactly the cases where that projection fails. One is the first block after `play`, when the cursor stands still. The other is a late block. I considered keeping the crossing check and subtracting cases, but the crossing check is the source of the early wakes. Instead, each buffer gets a flag, `wakeOnNextBlock`. `timeToNextWakeUs` sets it from whether its wait came out negative, and `mixLocked` reads and clears it for each playing buffer before `takePlayBytes`. The flag is written by the game thread and read by the callback, so it must stay under the device lock in both places. I still need to confirm that `timeToNextWakeUs` holds the lock around its computation. Once crossings are no longer collected, `mixBuffer` becomes `void`, and the file's opening comment has to describe the new split of work. `cursorCrossesMultiple` may have no remaining users after this, which I need to check.

There are some edge cases. A buffer whose wake interval is 0 must never ask for a wake. I need to check that `timeToNextWakeUs` returns before it reaches the assignment in that case. Otherwise a wait computed with a zero interval is meaningless. Each call overwrites the flag, so a -1 followed by a timed answer clears the request again, which is what I want. The flag is only consumed for playing buffers. If a buffer stops with the flag set, it carries over until that buffer's next first block, and on a start that wake is wanted anyway. Buffers wrap at their start, which is still treated as a wake point by the `std::min(size, ...)` in `timeToNextWakeUs`.

The wake still happens after the lock is released in `mixSdlSound`. The game thread may be blocked on that lock while it reads the cursor. Nothing changes in the idle path, where the output is marked unwanted once no buffer is playing.

The test should check several points. A one-shot buffer with no wake points reports -1 from `timeToNextWakeUs` and causes no wake during a mix. After `wakeGameEvery` and `play`, `timeToNextWakeUs` returns -1 and the first block wakes the game exactly once. While blocks keep arriving on time, with the fake clock moved back and forth around each `mix`, `timeToNextWakeUs` stays non-negative and there are no extra wakes. When the clock jumps far past where the next block was due, `timeToNextWakeUs` returns -1 and that next block wakes the game. After `stop`, further mixing produces no more wakes.